When a scenario file has an enclosure that points at an undefined expander, or a [fail] section with no 'code', the parser rejects it but reports the wrong line. The line is wherever parsing stopped, usually the end of the file, and not the section at fault. Errors like these should point at the header line of the offending [enclosure] or [fail] section, as disk errors already do, so users can find the mistake quickly.

The final validation pass runs after the whole file is read, so `line_` still holds the last line parsed. Disks already have a way to get a useful line because `diskLines_` keeps the header line per target. Enclosures and faults have nothing like it, so the "behind an expander that is not defined" error and the "a [fail] section needs 'code'" error both come out with an end-of-file line number. The fault check also sits after `t.AddEvent(e)` is called for every event, so events are applied before a bad fault is rejected.

I'll follow the disk pattern. When the enclosure header is parsed, I record `line_` in a new map keyed by target. When a `[fail]` header creates a fault, I push `line_` onto a vector that stays index-aligned with `topology.faults`. In validation I set `line_` from these before each check, so `Fail` reports the section's header line. Storing the line inside the topology structs would also work, but those are simulation data and should not carry parser bookkeeping. A vector is enough for faults because they are only ever appended, one per `[fail]` header.

I'll move the fault check ahead of the event loop so every check runs before any state changes. Enclosure targets that also appear as disks are already rejected with "target used twice", so the map has no conflicting entries. Tests should check that a missing 'code' in the second of two [fail] sections reports that section's header line. They should also check that an enclosure with an undefined expander reports its own header line rather than the last line of the file.